A topography export whose settings ask for a conversion list has no way to open the conversion-list editor. The export should be able to ask the front end for that list and then apply it to this one export. If the user cancels the editor, the export should be cancelled. Without a front end, the default should cancel, so nothing in the core depends on a UI.

The Host interface already routes modal questions from the core through virtual methods. These include editPointIdNumbering and the topography and wire-model settings editors, and each has a default that cancels by returning false. The conversion list for the topography export has no such hook yet, so the export cannot ask for it. I follow the same pattern. I add a virtual editConversionList taking a LayerConversionList by reference, with a forward declaration in the header instead of an include. It returns true when a list was saved into the argument and false when cancelled, and the base default returns false. The contract is that false cancels the export and a saved list applies only to that export. Whether the export code honours this still needs a look.

Other pieces have to change alongside. QtHost overrides the method with the CAL_Kruistabel form. It treats a missing list as a cancel even when the form itself was accepted. QtHost also gains the settings editors it lacked. ScriptedHost counts requests and plays queued answers, and it cancels when none are queued. Tests should pin down the request count, that a saved list reaches the export, and that a cancel or an empty queue aborts the export.